On a friend's information card, the column scrolls like a desktop widget. A vertical scroll bar sits over the achievements, and the column cannot be dragged with a finger or the mouse. It should scroll the way a phone screen does: dragged directly, with no visible bar covering the content.

In buildColumn, FriendInformationViewController puts the column into a QScrollArea named scrollView. It has no frame and a transparent background, and only the horizontal scroll bar is turned off. The vertical bar therefore appears whenever the content is taller than the card, and it overlaps the achievements along the right edge. Without a bar, moving the column needs something else: only the wheel would be left, and a drag does nothing.

I'm going to switch the vertical bar off as well and grab a QScroller gesture on the viewport, not on the scroll area itself, so that drags on the content move it with kinetic scrolling. LeftMouseButtonGesture makes mouse drags work on the desktop too. It probably also serves touch input, but that needs a check. Restyling the bar to be thinner would still cover content, so I won't do that. One edge case is that a press on a button inside the column must still register as a tap and not start a drag. A test should scroll the card by dragging and check that the bar is never shown.